The sweep of files left behind by dead runs opens the output's folder inline: it builds the folder's name, retries the open on interruption, wraps it for reading and cleans up on each failure, all in the middle of the sweep. That buries the sweep's actual logic and keeps the folder-opening step from being reused or read on its own. I want the opening pulled out into its own self-contained step, with the behaviour unchanged. I also want a test that pins down sweeping when the output is given as a bare name and the run happens in the output's folder.

Today SweepLeftFiles checks that the pending file is hidden, can be stat'ed and that locks exclude, splits the path into HiddenNameParts, and then opens the folder itself. It allocates a zeroed buffer two longer than parts.folder, writes "." when the folder part is empty and copies the folder text otherwise, loops on open with O_DIRECTORY and O_CLOEXEC while errno is EINTR, and hands the descriptor to fdopendir, closing it by hand if that fails. Each failure, including running out of memory for the name, simply returns so the files stay, the same outcome as a file system whose locks do not exclude.

I am moving all of that into a helper in the anonymous namespace that takes the folder as a string_view and returns a unique_ptr over DIR with the existing FolderCloser, null on any failure. A type alias for that pointer keeps the signature and the caller short. The sweep then becomes: get the open folder, return if it is null, read entries. I prefer returning the owning pointer over having the helper take an output parameter or a callback, because the caller only needs to know whether it got a folder, and the closer already handles cleanup on every path.

The edge cases have to come through unchanged. An empty folder part must still open ".", and the root must still work as "/" because the slash is kept in the folder part. The buffer keeps its size plus two so the name stays terminated after the copy. If fdopendir fails, the descriptor still has to be closed inside the helper, since the caller never sees it. The comment that explains why a failure leaves files in place moves with the code so that reasoning stays next to the code it describes.

Nothing else should need changing. The new test covers the empty-folder branch end to end: it leaves ".out.tga.0123abcd" in a fresh folder, runs a small job with output "out.tga" and the working directory set to that folder, and expects a zero status, exactly one removal report naming the file as the user sees it there, and only "out.tga" left in the folder.